When a modal dialog is closed with a button other than its default one (for example Cancel) and then shown again, pressing Enter no longer triggers the default button. Each time the dialog opens, Enter should answer the default button, as it does on first show.

Right now SetDefaultButton only calls setDefault(true) once and keeps no record of the button. Qt lets a focused QPushButton act as the Enter target in place of the default. So if Cancel was clicked last time, it held focus when the dialog closed, probably took over the default role, and got focus back on showing. A later focus move to a line edit, while the dialog is not yet active, does not hand the role back. I will keep the default button in a QPointer member, defaultButton_. In ShowModal, after FormActivate, I reassert setDefault(true) when the focus widget is not a QPushButton. That way a push button the user deliberately focuses can still answer Enter.

I also need to update the header comment so it says Enter works on reopen too. The test should close with Cancel, reopen, type into the edit, press Return and expect mrOk. The SampleDialog probably shows a message box on OK, so the test has to accept that nested box. The shared ClickBox helper is widened to QAbstractButton so it can click radio buttons as well.